Every output — video, single PNG frame, contact sheet — is drawn at a fixed 640x480, whatever `--size` says. The video path parses `--size` on its own, and the still-frame and contact-sheet paths cannot take a size at all. A large video therefore gets no more detail than a small one.

I want `--size` to mean the same thing for every output, with the picture drawn at a resolution suited to that size. Video must still respect what the encoders accept and need even sides for 4:2:0. The video's summary line should say at what size the picture was actually drawn, not only the size of the encoded frames.

Today the video capture constructor reads `options.size` itself with sscanf into `m_width` and `m_height`. A trailing character makes the parse fail. It enforces a minimum side of `kMinSide` (16) and a maximum of 7680x4320, and it rejects odd sides because 4:2:0 needs them even. `FrameGrabber` is then built from just those two numbers. So the only thing the video knows about its output is a width and height, and nothing says how large the picture behind it is drawn. The other paths are worse off: the still-frame writer reads a hard 640x480 from GL, and the contact sheet assumes 640x480 frames shrunk by a fixed factor.

Since `--size` should apply to all three outputs, parsing it in one video-only constructor is the wrong place. I'll take an already-parsed output frame description, `options.frame`, which carries the output size and can report the drawn picture size through `Picture()`. Then `FrameGrabber`, the PNG writer and the contact sheet all take the same thing. The video constructor keeps only the checks that belong to video: the encoders' 7680x4320 ceiling and even sides. The general format check and any lower bound probably move to wherever `--size` is now parsed. I need to confirm the minimum still exists there, since dropping `kMinSide` here must not let a zero or tiny size through.

The error messages can no longer quote the raw argument. Instead I rebuild a `--size WxH` prefix from the parsed numbers, so the text still points at the flag. `Describe()` gains the drawn picture's size next to the encoded size; these can differ, and without it the summary would hide how the frame was made. The pipe's buffer size is still `m_width * m_height * 3`, which matches what `FrameGrabber` hands over, as long as `Read()` returns output-size RGB.

Elsewhere, the glow has to cope with pictures that are not 640x480, the contact sheet has to derive thumbnail sizes from the frame and cap the sheet's memory, and the PNG writer has to take the output frame. Tests should pin down the following:
- 7680x4320 is accepted, while 7681 wide or 4321 high is rejected with the "video of at most" message.
- An odd side gives the 4:2:0 message.
- The summary line reports both sizes.
- A non-default size produces frames of exactly that many bytes.